When another X client destroys the game's window (a window manager's force-close, or a tool such as xdotool), the game does not close in step with it. Its close comes only later, if at all: while the game just takes events and draws nothing, no request of its own on the window fails, so nothing notices. The game should run its close for a lost window as soon as the destruction event arrives, and say in its console line that the window was destroyed from outside. The game then ends in an orderly way and does not hang around or die later.

Today the X watch only learns that the window is gone through Xlib's handler for failed requests. A request that names the watched window fails, and the close runs. A game that only polls events sends no such request, so a window destroyed by another client can go unnoticed for any number of frames. The destroy notification does come from the server, but SDL hands it on only as SDL_SYSWMEVENT. That event type is off by default, so pollEvent never sees it.

I'm enabling SDL_SYSWMEVENT on X11 once video has started, and only where wantsXEvents says so. pollEvent will hand each such event to noticeXEvent, which runs the close at once for the watched window, and will skip it as a game event. I'm not polling the window with a request of my own each frame. That would add round trips and still be late. The event is the direct signal, and the request-failure path stays as the fallback for whichever one Xlib reads first. The close ends the process, which matters for testing. The same work moves the SIGPIPE handling and the signal handling to the program entry, and it splits watchXConnection so that it is called before SDL connects.

The test has to run in a death test, because the close exits the process. It uses the threadsafe style and skips unless the driver is x11 and xdotool exists. The child sets onLost to print "lost: <why>", opens a window with a caption unique to its pid, and drains events. It then destroys the window with xdotool windowclose and keeps only polling for up to 500 iterations, sending no requests on the window. The test pins an exit code of 1 with the message "lost: the window was destroyed from outside". A normal exit(0) would mean the event went unnoticed, and codes 2 and 3 mark setup failures.